The benchmark suite measures the fight update (players, projectiles, camera, pixel overlap), but nothing measures a full classic match frame. That frame also runs the match rules, flag carrying, the falling crate, item use and the HUD with its timer. We need a benchmark that times one whole fight-scene update of a classic Jungle match in a realistic busy state. P1 carries its flag through a section with a speed item running, P2 stands, and a crate falls. This lets regressions in the match-level code show up. The benchmark should fail loudly if the scenario stops being the one it claims to measure.

The existing benchmarks go through `fightGame()`, which builds one Game with every asset loaded. `BM_FightUpdate` times the fighters' update at given frame rates. None of them goes through `updateFightScene`, the entry point that also drives the match flow, flags, crate, items and HUD. For a match benchmark I want that entry point, reached the way the map room's door reaches it, so the state is a believable one.

I reuse the Game from `fightGame()` instead of building a second one, because a second Game would load every asset again. I keep it in a static pointer so the setup runs once. To enter the match, I set the state to `SceneState::MapSelect` and call `setUpClassicFight` and `placeGoal`. Then I switch to `SceneState::Fight`, mark the fight live, push `time.now` ahead by ten seconds and make section 3 live. Flag 0 goes to section 3, placed and carried. One drawback is that `BM_FightUpdate` and this benchmark share a Game. The fight benchmark probably rewrites the player state each iteration, but that ordering needs a look.

Each iteration has to start from the same situation, or the timer, crate and item would drift into something else. So `setUpCarry` resets it every time. P1 is advancing inside section 3 with a leftward velocity. P2 stands further along. Both are placed on the tile row at 14 × 64 using half their height, and the camera is centred on P1 at `restCentreY`. P1 gets an item if it has none, set to SPEED with a running `speedTime` and a use request. The crate is created only when missing, with its game and sprite wired, and is then made alive, airborne and placed above P1. The match timer is set to 200 so the time-out never triggers during a run. Resetting costs a little inside the timed loop, but it is small next to the scene update and keeps every iteration comparable. I advance `frameTime` and `time.now` by `maxSubStep`, which gives one 1/120 s step as at 60 FPS. `DoNotOptimize` on the flag position keeps the work observable.

A few edge cases matter. A rule could end the match. P1 could drop the flag. The crate could be consumed and cleared. In any of those cases the numbers would measure a different scenario. After the loop I check that the state is still Fight, the flag is still carried and the crate still exists, and I call `SkipWithError` if not. I don't assert on timing values, only on this invariant.

The new includes are the scene update header and the match headers for Crate, Items, MatchFlow and Sections. Nothing else needs to change for this benchmark. The error check serves as its test: it ensures the benchmark really measures a carried-flag frame with a live crate.